Two things go wrong around the report window's answers file. When its OK writes the empty answers file, or the program removes that file on closing, the file is checked first and then written over or deleted without another look. Answers another program writes in that gap are lost. Removal also skips the checks every other removal in the database folder makes, so a link or a read-only file can go.

Deleting a card stops at the first picture or sound file it cannot remove, even though the card file is already gone. The user is not told that the card was in fact deleted.

Separately, looking up a card's sound asks the file system once per card. This happens even when the folder has no sound files at all.

Today `HoldsAnswers(path)` reads the answers file and returns a plain bool. The report window then calls `WriteDbFileWhole(answers, "\r\n")` when that bool is false. `DeleteAnswersFile` calls `QFile::remove` in the same case. Both act on a read that may already be stale. `HoldsAnswers` also returns false for a missing file, a link or a folder, so the delete path runs `QFile::remove` on a link or on a missing name. That goes around `RemoveDbFile` and its refusals. The jotter in `Form_Load` has the same gap: it treats a missing questions file as something to write with `WriteDbFileWhole`, which would replace a file made in the meantime.

My plan is to keep what was read, the `FileRead` kind and the bytes, in a small internal struct. Every later action is then checked against it. `StillHolds` builds a `StillAsRead` check that passes only while the file is missing or still holds exactly those bytes. `WriteDbFileWhole` runs that check just before its rename, and it now takes the check as an argument. `DeleteAnswersFile` removes only a file read as Ok and empty, through `RemoveDbFile` with the same check; I expect that function to accept one, but its signature still needs a look. Nothing is reported there, because the program may be closing.

For writing, I add `WriteEmptyAnswersFile`. It first tries `CreateDbFile`, which makes the file only where nothing lies at the name. If something is there and holds answers, or cannot be read to tell, it stays and the result is Ok. A link or a folder is handed to `WriteDbFileWhole` so that its refusal sentence is shown. An empty file is replaced under the still-as-read check. A refusal caused by a change is turned into Ok, since another program's file wins.

Two awkward cases need care. If the file was found at creation but has vanished by the time it is read, I try creating it once more, and a second "already there" counts as success. If it was never there and could not be made, the create failure is returned as the reason. Comparing bytes instead of a timestamp is a deliberate choice: the file is small and capped at `kMaxTextFileBytes`.

In `DeleteCardFiles`, an early return after the card file is gone leaves the sound behind whenever the picture fails. It also makes the caller believe nothing happened. I try both files and collect what stayed and why. The failure then says the card was deleted and names the picture, the sound, or both. A `cardDeleted` out-parameter lets callers refresh their view either way, and the header comment has to say so.

For sounds, `ListCardFiles` already walks every name, so it can note whether any ".snd" exists, in any case. `ListedCardSound` returns empty at once when the flag is off, when the card slot is out of range, or when the listing belongs to another folder. Otherwise it goes through `FindInFolder`, which gains a `listed` flag. That flag is true for an exact-name hit, and for a case variant only when `OwnFileAmong` picks one. Links are listed too, so a caller still has to check what lies there now.

Tests should cover these cases:
- answers written between the read and the replace survive;
- a file created meanwhile is kept;
- a link at the name is refused by OK and left alone on close;
- an undeletable sound after a deleted card gives the combined message with `cardDeleted` set, and the picture is still removed;
- a folder with no sound files returns empty;
- a sound spelled "X.SND" is found for card X.